The kernel source (and some neighbouring files) is not laid out the way the project's formatter wants it. That makes format checks fail and lets whitespace noise creep into real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In Kernel<D>::make, the ternary that picks between kQuarticNorms[D - 1] and kGaussianNorms[D - 1] is broken after the first branch, with the second branch aligned under the first. The formatter wants the expression on its own line after the assignment instead. In retained_mass, the trailing comment on the line that sets h (the 2^-12 * c step, 4096 intervals) is not aligned with the comment on the next line, the one starting sum. The formatter lines up consecutive trailing comments. Elsewhere, a short static constexpr factory in FocalMechanismError fits the column limit and should sit on one line.

I am only rewrapping and realigning, so every token, operator and constant stays exactly as it is. I could hand-edit just to quiet the checker, but running the project's formatter is better because it gives stable output. No test can pin this down beyond the existing kernel tests still passing and the format check coming up clean. I will probably also run the formatter across the rest of the tree to catch other drift.